Under XScreenSaver on Linux the saver does nothing sensible today. Its command line is just passed through as a Windows-style line, so XScreenSaver's own arguments and its XSCREENSAVER_WINDOW variable are ignored. The saver should draw into the window XScreenSaver names, or into the root window when asked. It should answer a request for usage text, and it should close cleanly when XScreenSaver kills it with a signal.

Right now main joins argv with single blanks and hands that string to WinMain. A Windows-style line works, but XScreenSaver starts hacks with its own conventions. It names a target window in XSCREENSAVER_WINDOW, it may ask for drawing on the root window, and it stops the hack with a termination signal. None of that turns into anything the saver understands. The saver already has a preview switch that draws into a given parent window, so I map XScreenSaver's forms onto that. A front-end parser reads argv and the environment variable and returns the command line. It can also report that usage text should be printed, or that the root window was requested. For the root case I need the display before WinMain runs, and if no display opens I pass zero rather than crash.

A child of the root is effectively top-level. CreateWindowExA therefore has to set override_redirect for it, or a window manager will decorate it. Signals can't safely touch X or the message queue. So I install a handler that only records the request. PeekMessageA then checks that flag and posts WM_CLOSE to every open window, or quits directly when none exist. To support that, window creation and destruction keep a note of whether any saver windows remain. Tests should pin down these cases: plain Windows arguments pass through unchanged, the environment window becomes the preview switch, usage is printed and exits zero, and SIGTERM leads to a clean exit.